Reading coordinates from large data files spends too much time in number parsing. Lines from the buffered line reader are always followed by a byte that cannot belong to a number, yet the fast decimal path still works against the field's end. It should lean on that guarantee, reading numbers exactly as before (same values, same stopping points) but with less work per field.

Today `read_number` takes a `padded` flag. When it is set, it calls the padded variant of the plain-decimal reader, which still gets `end`. Otherwise it calls `plain_decimal` with `end`. Anything the fast path rejects goes to `fast_float::from_chars`. The class comment on `line_source` promises only that `PADDING` readable bytes follow each line. It says nothing about what they hold. But the first of those bytes is always the line end or a NUL. After trimming, the byte at `end` is a blank. In every case it cannot continue a number, so a digit scan that stops at the first non-digit never passes `end` and needs no bound at all.

I am making that guarantee explicit. The `line_source` comment will state it, and the flag becomes `terminated`, since the property it now relies on is termination, not readable padding. When the flag is set I call a terminated variant that takes only `p`. The fallback through `fast_float` still uses `end`, and the default stays false, so callers holding arbitrary slices are unaffected. Callers passing true must be checked: each must hand over a line end that really has such a byte after it. A test should compare the terminated and bounded paths on fields cut at a line end, before a trimmed blank, and before a NUL. It should cover signs, a leading '+', exponents, and long digit runs, checking both the value and the stop pointer.